Form controls placed in the HTML view each get their font applied individually after they are created. For a choice list this forces its whole drop-down to rebuild, which wastes work. Controls should start out in the screen control font, so this per-control font change is no longer needed.

Today CFormControl::adoptWindow sets pf::screenFont(controlFont()) on every window unconditionally. A control created in the viewport first inherits the viewport's default font and then gets a second font change. For a choice list, that font change rebuilds the entire drop-down, probably once per select element on a page. I could special-case combo boxes, but it is simpler to have the viewport already carry the control font. In the HtmlWindow constructor I set the viewport's font to pf::screenFont(CFormControl::controlFont()). Controls created there then inherit it, and the font the setFont call passes already matches theirs.

The other half belongs in adoptWindow. It should call setFont only when window->font() differs. Otherwise Qt still sends the font-change event. Windows not parented to the viewport keep getting the font as before. CDIBButton still receives setCaptionFont either way. A test should check that a control adopted into the viewport already has the control font and is not set again.